Several slide-object test fixtures (button, box, viewport, text, image, pointer routing) each carry their own copy of the same setup. Each one builds a test accessor and a slide host over a theme folder, loads a slide document at 1920×1080, sets time 0, and tears everything down in order. These copies have already drifted, for example in whether a slide size can be passed. I want that shared boilerplate gathered in one place so the button test and the others only declare what is specific to them.

Today ZylButtonTest derives from ::testing::Test and does all of the hosting itself. Its SetUp creates a TSlidesTestAccessor and a TZylSlideHost with kFolder as the theme folder and default callbacks. Its TearDown resets the slide, then the host, then the accessor. Its Load wraps the blocks in a TSlideDocumentText, keeps the TSlideDocument alive in fDocument, calls LoadSlide at 1920×1080 and sets time 0. The box, viewport, text, image and pointer-routing fixtures repeat this almost word for word. The differences are the theme folder (empty for most, "/themes/" for the button and routing tests), whether Load takes a size, whether it also sets MainLines (the image fixture), and the routing fixture's factory hook.

I will move this into a shared base fixture, HostedSlideTest, in its own header under the tests' slide-objects folder. It takes the theme folder in its constructor and owns fAccessor, fHost, fDocument and fSlide. It also offers Load and a LoadDocument for fixtures like the image and routing tests that build a TSlideDocumentText themselves, for instance with MainLines. Passing the folder to the constructor is simpler than a virtual hook: the folder is fixed per fixture and must be known before SetUp builds the host. ZylButtonTest then only forwards kFolder and keeps its own helpers, Button and Requested. Those still read fSlide and fAccessor, so the members must be protected in the base. Load should keep the default 1920×1080 size while still accepting a size, because the box and viewport tests pass one.

The routing fixture overrides SetUp and TearDown to install and restore a factory hook. It must install the hook before calling the base SetUp and restore it after the base TearDown, and the base teardown order has to stay slide, host, accessor. No new tests are needed. The existing button tests, such as ReadsItsThemeAndDrawsItsPicture, should pass unchanged, which confirms the theme folder still reaches the host.